Marking a slider whose value sits near the float range limits, for example 3e38 on a 0 to FLT_MAX range or its negative mirror, should record the mark and its default description as reliably as it does for ordinary ranges. These extremes must be handled correctly rather than overflowing.

The MarkSliderAndDefaultDescriptions test runs markSlider with a few modest value and range triples: -3 in -6..0, 0 in -100..100 and 5 in 0..10. For each one it sets panel.marked[1][1] to 77, marks the slider for LinkFromField(2, kFieldTC) and expects marked[1][0] to hold that link, then checks the rest of the marked entry. Nothing covers ranges whose width or value is close to FLT_MAX. There, arithmetic on the value and the range ends, such as a difference or a scaled position, can probably overflow to infinity or NaN and corrupt what gets stored. Whatever path markSlider uses to turn the value into a mark still needs a look so that it stays finite at these bounds.

For the test I add two cases to the existing loop rather than writing a separate test. One is 3e38f in 0..FLT_MAX and the other is -3e38f in -FLT_MAX..0, so that both signs are covered and each case gets the same existing checks. Because FLT_MAX is used, the file needs <cfloat>.